The property test for CleanHtml compares it against a naive reference that keeps its own hand-copied list of roughly fifty find/replace pairs. Whenever someone edits the real replacement table, the copy in the test silently goes stale. The test then either fails for no real reason or keeps checking old behaviour. I want the reference to always follow the program's actual table. I also want concrete examples that fix what the table entries mean, so that an accidental change to the table itself is still caught. Several entries currently have no documented example at all.

Right now NaiveCleanHtml declares a local `rows[50][2]` array of C-string pairs. It feeds each pair in order through NaiveReplaceAll, then trims leading and trailing bytes at or below 32. The production CleanHtml has its own table. Nothing ties the two together apart from someone remembering to edit both. If they drift, the comparison tests measure the copy rather than the code.

I'll have the naive version iterate over the program's table directly. It will read each entry's `find` and `with` fields and wrap them in std::string for NaiveReplaceAll. That only works if the cleaning code exposes its table through an accessor, and that side still needs a look. Order matters: the replacements run one after another, so an earlier entry can change what a later one sees. Sharing one sequence keeps the order identical automatically. Copying the table more carefully or adding a size assertion would still leave two sources of truth, so I'm not doing that.

The trade-off is that the reference can no longer catch a wrong entry in the table, because both sides would agree on it. That is why the hand-written DocumentedExamples cases matter more now. I'll add cases for entries that currently have no example. One is `<wbr>` and `<hr>` vanishing. Another is "Fax : " being stripped together with `<blockquote>` and `</INVALID>`, so "Fax : 1 <blockquote>q</INVALID>" becomes "1 q". Lowercase `<i>`, `<u>`, `<em>` and `<h3>` pairs should all disappear, as should `&#039;` turning into an apostrophe.

Two examples also pin asymmetries that are easy to misread. Only the closing `</th>` is removed, so the `<table><tr><th>` case leaves "<th>h". Only the closing `</font>` and `</FONT>` are removed, so the opening `<font>` survives. The trimming and the other existing cases stay as they are.